The trend chart code is hard to read and out of step with the rest of the project. The drawing entry points for the grid, the curves, the zoom geometry and the ruler mark use capitalised names. The chart view's accessors and comments refer to controls by opaque names such as pt, pt0, Line1 and Label4 through Label8, which say nothing about what they are. I want every name to state its purpose and follow the project's lowerCamelCase convention, with behaviour left exactly as it is. New readers and test authors should not have to decode numbered control names.

Today the chart is redrawn whole through free functions named DrawGrid and PlotTrend, with ZoomGeometry::ApplyZoom computing the geometry beforehand and DrawRulerMark adding the ruler in TrendSurface::render. Those are the only capitalised function names around them. The header comments describe the sequence as "clear, DrawGrid, ApplyZoom, PlotTrend". TrendChartView goes further. It exposes pt(), pt0(), Line1() and Label4 through Label8, and its comments explain the layout only by mapping those numbers to roles: Label5 is the PV/SV scale, Label6 the OP scale, Label8 the legend, and Label4 and Label7 the time axis. A reader has to carry that table in their head.

What I want is a rename with no behaviour change. The grid function becomes drawGrid. PlotTrend becomes drawCurves, because it draws the gap markers and the PV, OP and SV curves, and pairing it with drawGrid makes the order of the refresh read naturally. The zoom call becomes ZoomGeometry::apply, since the type already says "zoom" and the old name repeated it. The ruler function becomes drawRulerMark. On the view, pt becomes surface, pt0 becomes surfaceFrame and Line1 becomes rulerMark. The numbered labels become timeLabel, dateLabel, scaleLabel and outputScaleLabel. Each gets a short comment on its index order: 0..8 left to right for the time axis, and 0..6 bottom to top for the scales.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. Every caller I know of lives in this project: the tests, the painter canvas test, the benchmark and TrendSurface::render. Aliases would just leave two vocabularies side by side, so I rename outright. Any remaining use of the old view accessors, probably in the main window code, still needs a look so that nothing fails to build.

The comments have to move with the names. The header block that lists the refresh steps should describe them in words: clear, grid, zoom geometry, curves. The TimeAxisLabels comment should say "times above dates, label i under x = 1500 * i" instead of citing Label4 and Label7, and yAxisScale should say "seven labels bottom to top". The kTenSecondsApprox comment is worth rewording too. The constant, 0.00347222 / 30, is the eight-place five-minute day fraction divided down to ten seconds, and the extrapolated time labels depend on that exact rounding. The comment should say so, so nobody "fixes" it to 10.0 / 86400.

There are some edge cases to watch. drawCurves keeps its default QLocale::system() argument and its contract: it writes image.yAxisOffset and returns the labels, and it expects the grid drawn and the geometry applied first. The parameter list stays the same, only the first line changes, so the continuation line's alignment is the one cosmetic thing to tidy. In the chart test file, the suites are named after the functions they exercise, so they become GridDrawing and CurveDrawing. The fixture helper plot() becomes draw() so the tests read the same way as the code.

The tests should pin down that nothing moved. Every existing expectation stays as is, and they remain the real guard: 27 horizontal and 35 vertical dotted lines (62 in total), the background colour 192,255,255, PV at 7508 and SV at 8 for the range ends, and the OP mapping at 6883, 633 and 8. They also cover the 35000 offset for the large range, the 240 segments at zoom level four, the gap marker at x 750, the extrapolated labels crossing midnight, and the history page's midnight label. Only the suite names, the helper's name and the calls change. The painter canvas test and the benchmark get the same renamed calls so they keep compiling and measuring the same work.